The test helper header that runs the xarvane-sim tool is out of step with the project's formatting rules. It has an over-long return statement, an over-long parameter list, and a one-line function body. Bring it in line with the configured line width and brace style so the formatter check passes and diffs stay clean. Behaviour must not change.

The helper defines simToolPath as a single-line inline function. finishSimTool packs both the stdout and stderr conversions into one long brace-initialiser line. runSimTool puts its return type, name and a defaulted QProcessEnvironment parameter on lines that run past the width the formatter now uses. The code itself is fine. It just no longer matches the line limit and the rule that function bodies are not kept on one line, which the other sources are being reformatted to follow as well.

I will only rewrap. simToolPath gets its body on its own lines. Each QString::fromUtf8 conversion goes on its own line in the returned initialiser. For runSimTool, the return type breaks onto its own line so the defaulted environment argument fits. I won't touch the logic: the 30000 ms wait, the exit-status mapping to -1, and the start/finish split all stay as they are. No new test is needed. The existing sim-tool tests that call runSimTool should still pass, and the formatter check should report no differences.